Static serving with a per-directory password file configured tries to open that file on every request. Most trees have no such file, so each request pays for a failed open. The static path should skip that open when the file is known to be missing, and its Digest protection behaviour should stay the same.

At present, nev_http_is_authorized turns path, file and flags into a file name with password_file_path. That helper sits in an anonymous namespace, so nothing outside this file can build the same name. The static server's authorized therefore has to call nev_http_is_authorized for the directory file on every request, and each call with a realm and file set means an nev_fopen that usually fails. The static side plans to remember a miss per connection, tied to a watch generation, but only if it can produce exactly the name the check would open. Duplicating the path logic would let the two drift apart. Instead I move the helper out of the anonymous namespace, rename it nev_http_password_file_path, declare it in the header next to nev_http_is_authorized, and call it from there so both sides share one definition.

Behaviour has to stay identical. A global file returns file unchanged. A directory path gets "/" and file appended. For a non-directory path I keep the existing branch that adjusts dir before joining, which probably trims the last component. A test should check that the exported function returns the name nev_http_is_authorized actually opens for each flag combination.